Drive-side discovery is meant to stay off links that are not quiet, but today those waits never take effect. It checks a drive-side quiet period, a recovery time stamp, a time-out scan stamp and a "phys in recovery" flag, and each of these is a placeholder that always reports nothing. A pass can therefore start during a drive firmware download, right after a device or link change, or right after a discovery error. Phys marked as waiting for a link reset also never get that reset. Discovery should wait on real events: no pass while a firmware download runs, a settle period after a device or link change, a short hold after a discovery error, and phys waiting for a link reset reset first, with their links allowed to settle before the pass.

TakeDiscoveryStep bails out when fIsDriveSideQuietPeriodRunning is TRUE, unless an IOC restart is requested. In the idle branch it holds off a plain rescan while lNow minus lGetSASRecoveryTick is under RECOVERY_SETTLE_MS. It refuses to start while fAreSASPhysInRecovery is TRUE. Before any non-CONTINUE step it waits TIMEOUT_SCAN_SETTLE_MS after lGetSASTimeoutScanTick. All four are declared as asks of parts that are not built yet, and their definitions return FALSE or 0, so none of these gates has ever fired.

Rather than wait for those parts, I want to bind each gate to a signal the IOC event code probably already tracks, which is why I include the IOC events header. The quiet period becomes the drive firmware download flag. The recovery stamp becomes a topology-change stamp, which device-status and link events should set. The time-out scan stamp becomes the discovery-error stamp; the comment gives that hold as 2000 ms. For the "phys in recovery" check, fResetMarkedExpanderPhys(TRUE) already exists. It resets expander phys marked as waiting, clears drive work, sets discovery work and returns TRUE if it did anything. Calling it in the idle branch in place of the flag makes a marked phy both block the pass and get its reset. I keep the bypass for a restart with the slot change armed.

That reset must also count as a link change. So fResetMarkedExpanderPhys has to stamp the topology change before setting discovery work. The next step then finds discovery work set, drive work clear and a fresh stamp, and waits out RECOVERY_SETTLE_MS. On the step after that the phy's mark is gone, so no second reset is sent. The discovery-error gate sits after the pass has begun, so it holds the state at SAS_DISC_DISCOVER rather than keeping the machine idle. The old declarations and the four placeholder definitions go away, and the remaining placeholder comment should say that nothing suspends or inhibits discovery yet.

A test should pin down each gate. With a firmware download running and drive work set, the machine stays idle, then starts once the download ends. After a device-added status event it stays idle at 3900 ms and runs by 4100 ms. After a discovery error it stays in DISCOVER at 1900 ms and moves on by 2100 ms. A phy marked with bit 0x10 gets exactly one reset and has the bit cleared. The pass then starts no sooner than 4000 ms later, and all 8 drives are found.